Today the FTP destination's password is written to the keyring at exit whenever an FTP address is in use, even if the person never asked for that, and it fails silently when no keyring can be reached. Passwords should be kept only when the person chooses to. Choosing this with no keyring available should say so straight away and stay off. The open and save dialogs also need to know which .sync file was last used, so they can start in its folder.

At the moment the wizard has settings like encryptFtpPaths with a plain getter and setter, and nothing records whether the person wants the FTP password kept. The updated test expects that without an explicit request, exit leaves the keyring untouched and the address comes back with an empty password. With the request, the password comes back and the flag reads true again after restart. So I add a keepFtpPassword getter. The setter reports the state that actually took effect: if keeping is asked for and d->vault.available() is false, it shows WizardMessages::FtpPasswordCannotBeKept through d->ui and leaves the flag off. That gives the person feedback at the moment they tick the box, not at exit. Restoring a kept password at start-up should turn the flag back on, and the exit path should ask the vault only when it is set. Those parts live in the private state and the exit code, which I still need to wire up.

The view's syncFileFolder now takes the last .sync path, so I also add a syncFilePath() getter that returns d->syncFilePath, which is empty before any load or save. Tests should cover the forgetful exit, the kept round trip, and the refusal when no keyring is available.